The shutdown test that checks the main window disconnects before saving settings builds its whole platform by hand: a one-off settings-store subclass, fake serial and USB lines, prompts and a tick interval. It repeats what the shared window fixture already provides, so it drifts whenever the fixture changes. It should be written on the fixture like its neighbours and still prove that the port is closed before the first setting is written. Separately, the response-box column test also checks the font, which belongs with the response box's own tests, so that check should move out.

The disconnect-before-save test does not use WindowFixture. It creates a FakeSerialLine and an OrderWatchingStore, a MemorySettingsStore subclass whose setValue override records whether the port was open at the first write. It then fills a Platform by hand with tickIntervalMs of 2, builds RetreiveAccountingApp itself, clicks Connect, clears the sent bytes and closes. That is a second copy of the fixture's wiring, kept only to insert the write observer. It is also the only reason OrderWatchingStore exists.

I plan to drop the subclass and use a callback on the fixture's store instead. f.settings gets a beforeWrite hook that runs before each write. I assume that hook is part of the fake store and still need to confirm it exists and is called from setValue. The test's closure sets openAtFirstWrite with value_or(f.serial->isOpen()), so only the first write records anything and later writes keep it. A hook is simpler than subclassing, because the fixture owns the store's type and the test would otherwise have to replace it. f.connect() replaces the manual Connect click and the text assertion. The test then asserts that only the three disconnect bytes were sent, so I need to check that f.connect() clears the sent bytes the way the old clearSent call did. If it does not, the byte comparison fails on the connect traffic. The fixture's tick interval may also differ from 2 ms. That should not matter here, but it is worth a glance.

The old test had two assertions on the recorded state: one that a write happened and one that the port was closed at that point. They fold into a single EXPECT_EQ(openAtFirstWrite, false). An empty optional does not compare equal to false, so the case where nothing is ever written still fails. The test still pins three things: the disconnect frame is the only traffic sent on close, the first saved setting sees a closed port, and the button reads Connect afterwards.

In TheResponseBoxKeepsTheBoardsColumns I remove the QFontInfo fixedPitch expectation and reword the comment. The test then covers only line wrapping, and the font is left to the response box's own test. That test needs a look to confirm it really asserts a fixed-pitch font; if it does not, I add that check there so the coverage is not lost.